Several engine source files each define their own private helper that reaches the engine's monitor, either as an engineMonitor accessor or as log/logError wrappers around ZDMMeasurement::monitor(). These copies are identical and drift-prone. The user-property file and its siblings should share one common definition instead.

Right now the user-property operations file defines engineMonitor() in an anonymous namespace, and all it does is dereference ZDMMeasurement::monitor(). The default-parameters and event-handling files define the same function. Many other engine files carry their own log() wrappers around logWithLevel, and one also has a logError() wrapper. Because every copy lives in an anonymous namespace, nothing stops them from diverging, and each file has to know how the monitor is reached.

I am moving these helpers into one shared engine logging header. Each file brings in the name with a using-declaration, so call sites keep calling engineMonitor() or log() unqualified and their bodies do not change. In this file the anonymous namespace then starts after the using-declaration and still holds nameForLog. The shared header has to provide engineMonitor, log (including the overload that takes context), and logError with the same behaviour as the copies it replaces. If I missed a file, it would keep its own private copy and still compile, so the compiler does not catch that for me. Since behaviour stays the same, existing tests should still pass. A small test that logging reaches the installed monitor is probably enough.